The test sources and the code around them are laid out inconsistently. Some long argument lists wrap early and some run far past the usual width. Some one-line functions are kept on one line and others are not, and trailing comment columns drift. In this features test file, the band-edge table and the frame-count cases are wrapped by hand, each in its own way. We want the file to match the project's automatic formatting so reviews show only real changes.

Everything in this test file is whitespace. The band_edges expectation is a 33-entry array split by hand into three rows of eleven. The frame_counts case table puts its trailing comments at uneven columns. The std::max_element call in the onset test is wrapped after its first argument so that its two iterator arguments line up. The other files changing alongside show the same settings: a wide line limit, around 120 columns, short function bodies on their own lines, includes sorted, and trailing comments aligned. These are probably the rules of a shared formatter config, so I'll let the formatter rewrite the file instead of hand-tuning it. Hand edits would just come back the next time someone runs it.

The risk is changing meaning while moving tokens around. In the expected array, the values 4 through 256 must keep their order and count; the std::array<uint32_t, 33> size would catch an extra entry at compile time, but not a dropped entry or two entries swapped. So I'll check that the number sequence is unchanged.

The Case table keeps the same six {samples, frames} pairs. Only the spacing between the entries and before the comments changes. The onset search window stays first - 10 to first + 10, and the EXPECT_GE and EXPECT_LE bounds stay as they are. No test should need to change. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.